The file system interface now requires a way to remove a file, and the in-memory test file system cannot do that. It also needs to create folders the way the real one does. Without both, tests built on the in-memory fake cannot compile or cover this behaviour.

MemoryFileSystem keeps files in a map from path to bytes and counts stamp calls. The interface is gaining a pure virtual removeFile, documented as removing the file and reporting whether the path names nothing afterwards. So the fake must override it or it stops compiling. In memory there is no way to fail, so I erase the entry if it exists and return true either way, since a missing file already satisfies "names nothing". I look it up with the string_view directly, which probably relies on the map having a transparent comparator; that needs a look. UnreadableFile also needs an override, returning false.

For createFolder I want the fake to follow the documented contract: create the folder and every missing folder above it. I walk each slash-separated prefix, starting the search at index 1 so a leading slash does not yield an empty level. If any prefix is already a file, I return false. Otherwise I record every level in the folder set, which probably already exists in the fake. Tests should check that a nested path registers its parents and that a file in the way makes creation fail.